A Kolmogorov–Smirnov two-sample test is needed alongside Mann–Whitney, comparing a continuous field between two groups. It should use the same group resolution and per-group interval reporting as Mann–Whitney. Today that group handling lives only in the Mann–Whitney test, so a second two-group test would have to copy it.

Right now NPARMannWU owns a TwoGroupCodes member. In ProcessRecord it maps the record's group value to 0, 1 or "neither" (anything above 1) and then calls AddToIntervals itself for records in group 0 or 1. The new Kolmogorov–Smirnov two-sample test, derived from TwoSampleTest, needs exactly the same steps. So I am moving the TwoGroupCodes member into TwoSampleTest and adding a protected TakeGroup(record). It resolves the group, adds records of group 0 or 1 to their intervals, and returns the group so the caller can still skip "neither" records.

I prefer this to each subclass calling GroupOf and AddToIntervals on its own. It keeps the rule that only in-group records enter a distribution in one place. Mann–Whitney then reduces to TakeGroup followed by its existing group > 1 early return. Its include of TwoGroupCodes.h moves to TwoSampleTest.h, and its own `groups` member goes away.

The order of steps in Mann–Whitney stays the same: the interval add still happens before the passNumber check. That makes it a behaviour-preserving refactor. Whatever fills `groups` from the group1List/group2List settings probably needs a look to confirm it still reaches the base-class member.

A test should pin two things. Records whose group value is neither code must be excluded from both the counts and the intervals. Mann–Whitney output, with its Group0/Group1 interval tables, must stay unchanged.